The test sources and tool sources do not follow the project's formatter settings. Some one-line if/else chains and short functions are hand-wrapped, and some long calls overflow or break unevenly. Running the formatter produces noisy differences. The code should be brought into the layout the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In Snapshot, the loop over recursive_directory_iterator uses a one-line if / else-if / else chain. It records symlinks under a trailing "@", directories under a trailing "/", and files with their content. Further down, the "a link with a final separator" case is pushed across two lines even though it fits within the column limit. Neither matches what the formatter emits. The formatter puts each branch body of an unbraced if/else on its own indented line, and it joins a call that fits back onto one line. I am only reflowing here. The symlink, directory and file branches keep the same order and the same keys, and the link cases keep their names, lambdas and expected "link" tag.

The same reflow goes across the sibling files so that the tree is uniformly formatted: the Tree helper, the short Book and WriteFile bodies, the aligned case tables, main's argument loop, and the long throw and printf calls. Because nothing semantic moves, the existing tests are the check. The claim tests and snapshot comparisons should pass exactly as before. Re-running the formatter should then leave every one of these files untouched.